This test file has its own helper for running ddhost once per argument list, a few runs at a time with a bounded pool of threads, so that the approved-output tests finish quickly. Other test files that drive ddhost probably need the same thing, and a private copy here invites each one to grow its own version. The parallel runner should live with the shared ddhost-running support, so that every test can use it. Both approved-output tests should keep their results in the order of their argument lists, with no change in behaviour.

Today the anonymous-namespace helper runAll takes a vector of argument lists and sizes a results vector to match. It starts a pool of std::thread workers that claim indices through a std::atomic counter, and each worker writes ddhostrun::run's result into its own slot. That keeps the output order equal to the input order. The pool size is the number of lists, capped at the larger of 2 and std::thread::hardware_concurrency(). ShowUnderEveryContext and MethodTranscripts are its only callers here, and both index outputs by the position of the matching context or run.

The problem is where it lives, not how it works. It is generic over ddhostrun::Result and knows nothing about contexts or transcripts, so it belongs beside ddhostrun::run. I'll move it into the ddhostrun support as runEach, keeping the same contract: one result per argument list, in the same order, with a bounded number of runs side by side. I could leave runAll here as a thin wrapper, but that just adds a name that does the same thing, so the call sites will call ddhostrun::runEach directly.

Some details must carry over exactly. An empty input has to give an empty output and start no threads. In the current code the minimum with the list count makes the pool size zero, and MethodTranscripts already asserts runs is non-empty before it gets there. hardware_concurrency() can return 0, which is why the floor of 2 exists, so runEach should keep that floor. Results must stay positional, because ShowUnderEveryContext finds the default context by its index in all and reads outputs at that same index.

Once runAll is gone, this file no longer uses <atomic> or <thread>, so those includes go. <algorithm> stays, since std::find_if is still used. The ddhostrun header needs to declare runEach, and its source needs the thread pool and those includes. The existing approved-output tests already cover order and completeness. A small direct test of runEach with the empty case and a few distinct argument lists, checking that each result matches its input position, would be worth adding where the ddhostrun helpers are tested, if such a place exists.